When several files are given to `corvaline-report --import` and one of them fails, standard output still gets the "N new, N revised, N unchanged" lines for the files that were stored, mixed with the failure. A failed run should not leave what looks like a result on standard output. Standard output should carry the per-file counts only when every file was imported. When a file fails, those counts belong on standard error next to the error, so scripts reading stdout never see a partial success reported as a result.

Right now `storeAll` writes the per-file count line straight to `c.out` when `--import` is set and `--quiet` is not. `RunImport` calls it once for each positional argument whose observations were read, and only learns whether the whole run failed after the loop. By then the count lines for the files before the failing one are already on standard output. The fix needs the decision about where those lines go to wait until `status` is known.

I'll have `storeAll` take a `QStringList &stored` and append the formatted line to it instead of printing it. The text stays "path: A new, R revised, U unchanged" with its trailing newline, still gated on the same `--import`/`--quiet` condition. The undated-observations warning stays on `c.err` immediately. `RunImport` keeps one list across the loop. After the loop it joins the list and writes it to `c.out` if `status` is 0, and to `c.err` otherwise. This is better than having `storeAll` pick the stream itself, because `storeAll` cannot know whether a later file will fail. `ArchiveProduct` also calls `storeAll`. It passes a local list it never prints, and that's fine: the line is only formatted under `--import`, and `ArchiveProduct` presumably serves the other modes.

Edge cases: if an unreadable or unrecognised file fails early in the loop, later files are still stored and counted, and their counts go to stderr. With `--quiet` the list stays empty and nothing is written either way. Tests should check that a successful multi-file import prints exactly the expected count lines in order on stdout with nothing on stderr. They should also check that an import including a bad file leaves stdout empty and puts the good file's counts on stderr along with the error.